When the live feed follows events, every full reload reads the cluster needs from the engine and then reads each peer completion on top, so the same data is fetched twice per folder and peer. The cluster needs should come from the completions already read, with no separate engine query.

Today FolderController::fullReload ends with refreshStatuses, which always asks m_engine.clusterNeeds() after the folder errors. When m_followsEvents is set, fullReadFinished fires right after that, and LiveStateFeed's handler clears m_completionsRead and calls readNewCompletions, which issues peerCompletion for every folder and peer. The engine's clusterNeeds probably gathers those same completions internally, so the work is doubled. I want to split refreshStatuses into a variant that takes a flag for reading cluster needs. refreshStatuses keeps passing true, so other callers are unaffected. fullReload passes !m_followsEvents, and the feed calls updateClusterNeeds after readNewCompletions in the fullReadFinished handler. I prefer this over dropping clusterNeeds entirely because without event following nothing else fills the needs.

The feed test for a light reload has to stop expecting clusterNeeds() in both the full sequence and the first cycle. In the first cycle, the order should stay folders, folderStatus for each folder, devices, localDeviceID, connections, then peerCompletion for each folder with PEER-D.